The 50 trait icons on the effect art sheet currently tell traits apart mostly by badge colour. Players who can't easily separate similar colours, or who see the icons small, can't tell one trait from another. Each trait badge should carry its own drawn picture on top of the badge colour, so that the picture alone tells you which trait it is. No two traits should share a picture. The art checks should fail if a badge has no real picture or if it repeats another badge's picture.

Today the trait icons sit in a grid of 16×16 cells on the effect sheet. The grid starts at layout::EFFECT_ICONS_Y, is ten cells wide and five rows deep, so the sheet must be at least that offset plus 80 pixels tall. Nothing checks the icons beyond that. Icons that differ only by tint would still pass any check that just looks at whether pixels are opaque. The goal is that the shape, not the hue, carries the meaning. I'm redrawing the icons, and I need a test in the ArtSheets fixture that pins this down without caring about exact pixels.

For each cell I find the badge's own colour: the most frequent colour in the 16×16 cell that is not the transparent key kKey. Every other pixel counts as part of the picture. Then I turn the inner 12×12 area (from 2 to 14 on each side) into a mask of pixels that are on or off. Leaving out the two-pixel border keeps badge outlines and rounded corners out of the mask. Since the mask ignores the actual colours, recolouring a badge can't make a duplicate picture look different. Each mask has to have at least 16 drawn pixels, so a blank badge fails. Each mask also has to differ from every earlier one, and a failure names the earlier index to point at the clash.

Edge cases: a badge that shades its background over several colours would have those shades counted as picture, which is acceptable for a loose check. If a cell were entirely key, back stays 0, which probably shows up as a failing count anyway. I need to add the map include for the colour tally.